The local HTTP server always sends "Cache-Control: no-store", even when a page's registered type carries its own header lines that ask for caching. Pages should be free to allow caching: no-store stays the default, and a page's own Cache-Control takes over when it gives one.

Right now `LocalHttpServer::Handle` splits the page's type string on CRLF. It copies each later "Name: value" line into the response headers with `soup_message_headers_replace`. Only after that loop does it replace Cache-Control with no-store. Because that replace comes last, any Cache-Control a page gives is overwritten, and no page can ever be cached. This probably matters now that restoring a sleeping tab goes to the back/forward entry and lets the cache answer where it may.

The simplest fix is to set no-store first and let the header loop run after it. The page's own Cache-Control then replaces the default, and pages without one still get no-store. I'd rather not special-case the header name inside the loop. Header names are matched case-insensitively by libsoup, so a line like "cache-control: max-age=60" should still override. A test should check two things: a page with no extra lines gets no-store, and a page with a Cache-Control line gets exactly its own value and no no-store alongside it.